Some lines in this header run past the project's column limit, so they read badly and clash with the rest of the code base. Rewrap them to fit the limit without changing any declaration or meaning. That keeps the formatter's output stable and later diffs clean. The over-long lines are the dirty-bit comment on IceNode and the startSequence declaration.

The header still has two lines longer than the limit the formatter uses elsewhere. One is the doc comment over IceNode's dirty-bit masks, which describes the transform slots, the multiplicative colours and the additive colours. The other is the pure virtual startSequence(IceObjSeq&, uint32_t, const IceVariant&, float) on the setup interface. The other files are being rewrapped in the same pass (attachSeq, getEntryListA and the tests), so this header should match. The width seems to be 110, judging from the lines around it, but I should confirm that against the formatter config rather than guess.

The work is whitespace only. I break the comment after "additive colours" so the "(14..17)" range carries onto its own line. I wrap startSequence after the label parameter and align float reuse under the first parameter, unlike the definition, which is wrapped after the hash parameter. The mask values (0x3FE, 0x3C00, 0x3C000) and the signatures stay byte-for-byte the same, so there is no behaviour to test. A clean build and an unchanged formatter run are enough.